The Matroska writer (`EcrivainMkv`) does not cope with a cluster whose contents are larger than the buffer it assembles clusters in. A single large frame, such as a keyframe of about 1.5 MiB, should still produce a well-formed file: every block intact and in order, cluster sizes correct, and the segment ending exactly at the end of the file. A write error partway through must also stay final. Once a cluster has been partly written, later calls must not append data after it, even if disk space or the file size limit becomes available again.

The writer probably gathers each cluster in an in-memory buffer and writes it out when the cluster closes, with the cluster size known at that point. When one block is bigger than that buffer, the cluster either cannot be assembled at all or has to reach the file in pieces. Large keyframes are normal in real video, so this is a limit on ordinary input. I want the writer to handle it without asking callers to split frames and without growing the buffer to fit the worst case.

If a cluster may go to disk in several pieces, a failure can leave half a cluster in the file. The existing "error sticks" check in `ErreurEnCoursDeRoute` does not really test this. The child process sets both the soft and hard `RLIMIT_FSIZE` to `limite`, so the limit can never be raised again. After the `EFBIG`, any later write would fail anyway, whether or not the writer remembers the error. I will change the child to read the current limits with `getrlimit`, lower only `rlim_cur`, and restore it to `rlim_max` after the first failure. The next `ecrire_bloc` and `terminer` must still fail. That proves the writer refuses on its own and does not add data after a partial cluster. `SIGXFSZ` stays ignored so the failing write returns `EFBIG` and does not kill the child.

For the size case, the new test writes a 100-byte keyframe at 0, a non-key block of 1536 × 1024 bytes at 33, and another keyframe at 2000. The test expects two clusters. It reads the segment at offset 40 and checks that its `fin()` equals the file size, which shows the size field reflects everything that was actually written. It then reads each `SimpleBlock` payload, skipping the 4 header bytes, and compares the payloads in order with the three inputs. This confirms that no bytes are lost, duplicated or reordered where the large block crosses buffer boundaries.

On the writer side, the path that writes a cluster larger than the buffer must still fill in the cluster size correctly. It must also turn any partial write into a permanent error state, so that both later blocks and `terminer` are refused.